Timed waits in the serial write path measure elapsed time on the wall clock. When the system clock is stepped, for example by a time sync, the stall limit on a DSR-paced write can fire early or be delayed far beyond its intended length. Waits should be measured in real elapsed time, unaffected by wall-clock changes.

In CCommPort::Write, the loop reads rtq::NowMs() into lastProgressMs and resets it each time the backend reports written bytes. When a call writes nothing, it compares NowMs() minus lastProgressMs against kStalledWriteMs. If that limit is reached, it sets the "held its DSR line low for 30 s" error text and returns 0. NowMs is wall-clock time. A backward step could stop the stall check from firing for as long as the step. A forward step could end the write with an error while the printer is only briefly paused.

The fix is to take all three reads from rtq::SteadyMs(), the steady-clock time base. The logic stays the same, and NowMs is kept for dates. The same swap probably has to happen everywhere deadlines are computed: the Linux USB and serial backends, PollUntil, CallQueue::RunUntil, and the simulator waits. A test should use the virtual clock, step the wall clock both backward and forward, and check that deadlines stay fixed while NowMs moves.